Decoding a JSON document with Unmarshal or UnmarshalFirst currently builds a full parsed value tree with the default allocator, node by node. After decoding into the target type, that whole tree is freed piece by piece. On large documents this allocation and teardown is a noticeable cost. Make both calls cheaper on large inputs without changing what they accept or the errors they return, including EndOfData for empty input and the depth limit.

Today Unmarshal calls ParseValue and UnmarshalFirst calls ParseFirstValue. Each returns a boost::json::value that owns its storage through the default memory resource. DecodeValue then reads from it, and the tree is destroyed with many small frees. The tree is only needed for the length of the decode, so a boost::json::monotonic_resource fits well. It hands out memory by bumping a pointer and frees everything at once. The catch is that a value built on that arena must not outlive it, so I can't just return it. Instead I add ParseInto, which owns the arena on its stack, parses into it, and passes a const reference to a decode callback. That way the value's lifetime is bounded by the call. Both templates go through it with a lambda that calls DecodeValue, which means the header needs <functional>.

To avoid duplicating the parse logic, I move the bodies into internal helpers that take a storage_ptr. ParseValue and ParseFirstValue stay public and pass the default storage, so their behaviour is unchanged. In the helpers, boost::json::parse takes the storage directly. For the stream parser, I give it the storage through reset, before the write.

Tests should pin down a few things. UnmarshalFirst on whitespace-only text should still return EndOfData. Invalid JSON should keep the "json: invalid document" message. UnmarshalFirst should still decode only the leading value. Nested strings and arrays should decode correctly from the arena, which confirms the decoded data is copied out and does not reference arena memory.